Command-line export always picks the syntax highlighter from the input file's extension, via the user's mapping. A file with an unusual or missing extension therefore comes out with the wrong highlighting, or none, and there is no way to fix it from the command line. I want export to accept an explicit language choice that overrides the extension. An unknown language should fail with a message that lists the valid choices.

Today `exportRequest` collects the format, the input and the `-o` output, then checks the format and the input. `runExport` loads the extension mapping from Qorvi.dat and calls `parsers.parserForExtension` on the input's extension. That result decides the parser outright, so the user cannot override it. I want a `--lang` option that stores a key in the request; the request type in the other file needs a `lang` field. If the key is missing after the option, parsing records an error and returns the request right away. That way the user sees that message and not the format or input complaint that might otherwise replace it. I still need to check that the caller reports `error` whenever it is non-empty.

In `runExport` I keep the extension lookup as the default. When a language is given, I search `parsers.components()` for a slot whose `Key` matches exactly. I prefer that to routing through the mapping, because the mapping works from extensions, not language names. While searching I build a comma-separated list of all keys. If nothing matches, I throw `QorviError` naming the bad key and the known ones, which the existing error handling probably turns into a failing exit. Tests should cover: `--lang` overriding a file whose extension maps elsewhere, an unknown key producing the list, a trailing `--lang` with no value, and behaviour without `--lang` staying extension-based.